The exam-time box in the settings window misbehaves in two ways. First, Tab, Shift+Tab and Esc are treated as invalid characters: Tab does not move the focus on as it does from every other box, and the user may be told off by the digits-only check. Second, the box should accept at most two typed digits (0–99 minutes). But when the stored time is longer, such as 120, it is shown whole, and then the user can shorten it and type or paste it back to three digits. A longer stored time should stay unless edited, and typing should never make the box longer than two characters.

Text2 has a key-press event filter. It takes the first character of the key's text and skips only empty text and DEL (127). Everything else goes through AcceptDigitsOnly, and the key is swallowed when that zeroes KeyAscii. Tab, Backtab and Esc all produce control-character text, so they reach the digits rule, get rejected and are eaten. That is why focus does not move, and probably why a message box appears. The fix is to let these three keys pass by key code, before the character is looked at.

The length problem comes from PrepareSettingsWindow. It sets maxLength to max(2, stored length) so that a stored "120" is not cut on setText, which would otherwise make the next save store a shortened value. That trade-off has to stay, so I can't simply pin maxLength at 2. Instead, a typed digit should be refused when the text length minus the selected length is already at the limit. Digits typed over a selection still replace it, but a digit added to "45", or typed in front of "120" after Home, does nothing. This also covers the case where "120" is shortened to "12" and a "3" is typed. Non-digit keys that AcceptDigitsOnly lets through, such as Backspace, must not be caught by this rule, so I check for '0'–'9' explicitly.

A paste does not pass through the key filter, so maxLength still has to shrink. On textEdited, I set maxLength to max(2, current length). Because it only ever follows the user's edits down to two, a shortened stored value cannot be lengthened again by pasting. textEdited does not fire on setText, so the widened length set in PrepareSettingsWindow still holds when a record loads. I'll put the two in a named constant shared by setup, PrepareSettingsWindow and the filter, instead of four bare 2s.

Tests should check that Tab moves focus to the next box, Shift+Tab to the previous one, and that Esc and Home leave the focus and "45" unchanged with no message. For a stored 120, they should check these cases: a digit at the end or front leaves "120"; Backspace then "3" gives "12"; two Backspaces then "34" gives "13"; and select-all then "759" gives "75". None of these should produce a message box.